When the server refuses an account's REGISTER (for example with 403 Forbidden) and the user then signs out, the phone still sends an un-REGISTER for a binding the server never created. If the server refuses that too, the user, already told the sign-out is done, gets a second "Registration on … failed" message. Signing out after a refusal should send nothing. A REGISTER still unanswered at sign-out should still be cleared, and a refusal of that clearing should not reach the user as a registration failure. The proxy should end up cleared either way.

Today UnregisterAll calls m_sal->Unregister for every proxy that has sendRegister and an op and whose state is neither kProxyNone nor kProxyCleared. That includes kProxyFailed, so an account the server flatly rejected still gets an Expires: 0 REGISTER. The answer to that un-REGISTER comes back through RegisterFailure. There, any proxy not in kProxyRegistered produces the "Registration on <server> failed" status, so a signed-out user sees a fresh refusal. RegisterFailure also emits that status before it sets kProxyFailed. If the UI signs out straight from that callback, UnregisterAll still sees the old in-progress state and sends the un-REGISTER anyway.

I'll treat a proxy as "refused" when it is kProxyFailed and errorReason is not 1. The value 1 means NoResponse: a REGISTER that timed out may still have reached the server, so it is worth clearing. Every other failure is an actual answer, so no binding exists. I'll skip Unregister for refused proxies. This depends on errorReason being accurate at sign-out. Failures other than NoResponse or Forbidden leave it untouched, so I should check where it is reset when a new registration starts.

For the un-REGISTER's own answer I'll mark the proxy with a clearing flag when UnregisterAll sends it. In RegisterFailure, a clearing proxy only gets a log line, moves to kProxyCleared and returns, with no status text. The user already received "Unregistration on done." at once. I'd rather use an explicit flag than infer from m_globalState, because the flag is tied to the op that was actually sent. I also need to check that clearing is reset when the account registers again. In the normal path I'll reorder things: set errorReason, return if Registered, set kProxyFailed, then emit the status. That way a sign-out triggered from the callback sees the final state. The header's transition notes need the same update.

The test should cover two cases. First, after a 403 a sign-out still reports done, sends no REGISTER and raises no second forbidden code. Second, a REGISTER still unanswered at sign-out produces an Expires: 0 un-REGISTER, and a 403 to that stays silent.